Two test fixtures for taxpayer export/import, CamposArquivoContribuinteTest and IdaVoltaContribuinteTest, each carry their own identical setup and teardown for a second "origin" database. That setup covers the provider lookup, opening origem.mdb, and inserting CNAE 4120400. The duplication should go, so both fixtures share one definition and stay in step when the two-database setup changes.

Today each fixture derives from DbTest. In SetUp it calls definirConsultaPrestador(&consultaPrestadorBanco()), opens origem through abrirOutroBanco with "origem.mdb", and calls inserirCNAE(db(), 4120400). In TearDown it resets origem, clears the provider lookup with nullptr, and then calls DbTest::TearDown. Each also declares its own std::shared_ptr<Database> origem member. The two copies match line for line; one only adds a comment about the CNAE code. Keeping them in sync by hand is fragile, and any further round-trip test would copy them a third time.

I'd rather pull this into a shared base class than into a free helper function, because the teardown order matters: origem has to be released and the lookup cleared before DbTest tears down. A SetUp/TearDown pair on a base class keeps that order in one place. The new base, DoisBancosTest, lives in its own transfer header. It has to expose origem as a protected member, since exportar() and the assertions still refer to it. Each fixture keeps only its own helpers. The existing tests should pass unchanged, which shows that the shared fixture reproduces the old state.